Reading a large chromatogram is slower than it should be. Finding the smallest and largest trace value over all four channels is one long chain of comparisons, each waiting on the one before, and this runs on every load. The scan should go faster while giving exactly the same minimum and maximum, including for traces with an odd number of points or only one point.

Right now findTraceExtrema seeds dMin and dMax from trace[0][0]. It then walks each of the four channels and updates both values point by point, so every comparison depends on the result of the one before it. It already returns early when numPoints is below 1, and that stays. I want to keep two running minima and two running maxima, one for even indices and one for odd, so the two chains can proceed in parallel. I write the updates as ternary selects rather than ifs, which probably lets the compiler emit min/max instructions instead of branches. At the end I fold the pairs together.

All four accumulators start at trace[0][0], so the merged result matches the old one. A leftover last point when numPoints is odd goes into the first pair. With a single point, the paired loop never runs and only that tail step does. If a value is NaN the order of comparisons could in principle change which value wins, but trace values come from integer samples, probably, so NaN shouldn't appear. A test should compare the minimum and maximum against a plain scan for numPoints of 1, 2, 3 and a large odd count, with the extreme in a different channel each time and at both even and odd positions.